The maker's website address is written out by hand in several places, in both the feedback service and the credits account manager. Error and label texts also reach into those services just to get the host. There should be one place that defines the website, so it cannot drift between components.

Right now the feedback service's defaultBaseURL is a literal for the maker's site. The credits account manager repeats the same literal as defaultPortalURL. Error texts get the host through QuilFeedbackService::websiteHost() or QuilCreditsAccountManager::portalHost(). That means QuilFeedbackError and the credits errors pull in whole service headers only to print a hostname. I want one foundation header, QuilMakerWebsite.h, with a constexpr url and a host() function. Both services will set their defaults from that url, and the error and provider texts will call makerWebsite::host() directly.

In this file the change is the include plus defaultBaseURL taking makerWebsite::url. The defaults key and the environment variable keep working as they do now. Since it initializes a static constexpr member, url must be constexpr. Whether websiteHost() stays, or gets reduced to the new helper, still needs a look at its callers. A test should pin that defaultBaseURL equals makerWebsite::url and that host() returns the bare host, with no scheme or path.